fit_dia is one long function that runs the absorption pass and the sky pass with nearly identical, hand-copied code. Each pass fits stars, prints a table, keeps the measured stars, fits a surface, fills an image and writes a diagnostic. Because the two copies are separate, a fix to one can miss the other. Restructure it so both passes share one path. The printed tables, the failure lines and causes, the blank A and S, and the zeroed coefficients must all stay exactly as they are now, because tests and users read that output.

fit_dia does everything in one body. It prints the title and sets P.cx and P.cy to the middle of the image. With verbose above zero it lists the stars. Then it runs the first pass with a free flux factor: each star inside the image whose eI pixel is positive gets a kernel fit, and abs = 1/f, sky = k/f and their errors go into four parallel vectors. It prints a table, keeps the stars with non-zero value and error in `good`, prints the median and fits the absorption surface. For order -2 that fit's scatter becomes P.abserr. The surface fills A, and with verbose above one the diagnostic "abs_dia-" is written. Next it rescales I and eI by A. The second pass holds the flux fixed, takes r.k and r.ek as each good star's sky, prints a second table, keeps `skies`, fits the sky surface, computes P.skyerr from the residuals, fills S and writes "sky_dia-". Both passes end in the same shape of failure, which goes through the `fail` lambda.

The problem is the duplication. The table printing, the keep loop, the empty check, the median line, the fit_surface call, the fill and the diagnostic are all written twice, and they differ only in column names, error widths, words in the messages, the mark size and the order. I want one routine that a pass can describe. Each pass then supplies only what really differs: how a candidate is measured and what happens to the scatter once the surface exists.

I will define a description of a pass: its columns (each with a name, an error name and an error width), the surface word and the kept word used in the failure lines, the diagnostic prefix, the mark and the order. A templated surface_pass takes a `measure(k, row)` callable and a `settle(kept, surface, scatter)` callable. It returns an optional cause string, so fit_dia can still route every failure through `fail` and keep A and S blank and c at zero. The causes are built from the words, so "no good star" and "too few stars for the absorption surface" still come out the same. That means fit_surface's `what` becomes a std::string. A row is a fixed pair of measurements; the sky pass fills only the first. I considered a class hierarchy or virtual passes, but two passes with lambdas are simpler.

The header widths must match exactly. The old head printed "eabs" at width 13 and "esky" at width 15. The new head uses the length of " +/-" plus the error width, which gives 4+9 = 13 and 4+11 = 15, so the output is unchanged. Star fitting moves into a small StarFitter. It holds references to I and eI, so the second pass sees the rescaled images. It keeps the shared products, and it prints the outside-image message and the "difference imaging around star" line in the same order as before. The admits check does the bounds test first and the eI test second, as the old loop did. The blank line before the sky pass's fits stays. The one-star case for skyerr (the division by size − 1 together with the warning) moves unchanged into sky_scatter. The six coefficients and the result line go into report_coefficients.

Edge cases are a star outside the image, a star with zero error, and f == 0: each leaves its row at zero and keeps it out of `good`. An empty `good` ends the fit before the rescale. An empty sky set, or too few stars for the sky order, fails after A has already been filled, and `fail` still blanks A.

Tests should pin the exact header strings of both tables, their order, and a zero row for a star whose error pixel is zero. That star must also be missing from the second table. They should also cover each failure — no good star, too few stars for the absorption surface, too few stars for the sky surface — checking the printed line, P.fail_cause, the blank A and S, and zero coefficients.